When another program already holds the modem's serial device, the open should fail at once, and only once, as a port error that carries the provider's reason (line allocated). Today the driver cannot tell "in use" apart from a device that failed or went away. The core needs that difference to tell the user why the modem won't open. The link should not walk its start-up or report itself failed, and the core's close should still end in a single closed report. The test fixture has to be able to set this case up.

The fixture's start() builds a simulator per rig, writes the provider's lines and the section, wires up the event and packet sinks, and then calls DriverInit right away. There is no point between "simulator open" and "DriverInit" where a test can act. To stand in for another program, a test has to open the simulator's slave path first, with plat::SerialDevice::open, and only then let the driver open. So I'm giving start() an optional std::function<void(Rig&)> beforeInit that runs just before DriverInit. I'm making it a defaulted parameter rather than a separate fixture method so every existing caller keeps compiling unchanged. It needs <functional>.

startOnLine() also needs a look. It retries once when another opener took the device before the first command went out, so tests about the line get a line. Today it only treats STE_Error with no SDUs in as "no line". With the driver now reporting a held port as an eRdn_OpenResult failure and staying out of STE_Error, that check would miss the case and hand back a rig with no line. I'm widening the condition: no line means STE_Error or any posted eRdn_OpenResult, and the SDUs-in check stays. I'm counting any OpenResult rather than matching its rc, on the assumption that it is only posted when the open fails, which I still want to confirm.

The new test should pin down several things. A single OpenResult with eErrCommPort and v1 equal to LINEERR_ALLOCATED. No modem line afterwards. After letting the start-up time-outs pass, still only one OpenResult, no InterfaceStatus, and no Close. Nothing sent to the simulator, and the state still STE_Initial. After the core's close, exactly one Closed and the state STE_ShutDown.